The menu screen's controls are held in fields called Label3, Label4 and on up to Label13. Those names say nothing about what each label does, so wiring clicks is easy to get wrong. Each field should be named for its role: look up, quiz, quit, the season choices, and the back buttons.

Right now controlsOf builds a Controls struct whose fields copy the form's object names, Label3 through Label13, each found with form.label. MenuScreen::buildForm then connects m_ui.Label3 to onLookUpClicked, Label7 to the SpringSummerReference switch, and so on. A reader has to cross-check the numbers against the handlers to learn what each label is. I'll rename the fields to lookUp, quiz, quit, lookUpSpringSummer, lookUpAutumnWinter, backFromLookUp, quizSpringSummer, quizAutumnWinter and backFromQuiz.

The strings passed to form.label stay exactly as they are (u"Label3"_s and the rest), because those are the names inside the form. Renaming the objects in the form itself would be a larger and riskier change. The mapping has to match what buildForm already connects: Label3 is look-up, Label4 is quiz, Label5 is quit, Label9 and Label13 are the two back buttons, and Label7, Label8, Label11 and Label12 are the season targets. The Controls struct declaration has to be renamed too, along with every other use of the old fields, and that still needs a look. The levels field is left as it is. A test should click each label and check that the same handler or ScreenId fires as before.